When a second start hands over a module (for example `--module correo`), the module window opens next to the main window. We need to be sure that this window shares the main window's web-content process instead of starting another one, since each extra process costs memory. Sharing must not mix up the bridge. Every `desk.invoke` answer has to reach the document that asked, even when many calls are in flight. Window calls must describe the caller's own window. An emitted event must reach each listening document exactly once.

The shell end-to-end tests already cover hand-over of a second start and closing the main window. They use the `Desktop` harness (`start`, `report`, `wait_exit`) and `lib::hand_over`. Nothing yet checks what happens when a module window lives next to the main window. Two things can go wrong there, and they pull in opposite directions. Isolating each window in its own web process keeps bridges apart but wastes memory. Sharing the process saves memory, but then replies and events that are routed per process rather than per page can land in the wrong document or land twice. I want one test that holds both properties at once.

For the bridge, each page runs the same script. It listens for `ping`, then fires twenty `plugin:path|join` calls at once with its own name as the first path element. It checks that every answer equals `name/i`, and it reports that together with `plugin:window|title`. Concurrent calls are what would expose a reply queue shared between documents. Checking the title ("Korvo by Tavemi" for login, "Korvo - Correo" for correo) shows that window-scoped calls resolve against the calling window. The correo page then emits `ping`. I assert that both `heard:login` and `heard:correo` carry "from correo" and that each was reported exactly once. That needs a way to count reports. If the harness has no `report_count` yet, I add it there. The second start itself must exit with 0 within 20s, as the hand-over contract says.

For the process count, asking the app is not an option. A global count through something like pgrep is also out, because other instances or tests may be running. So I walk `/proc`, build a parent-to-children map from each `stat`, and count descendants of the first pid whose name starts with "WebKitWebProces". The kernel truncates the command name, so the full "WebKitWebProcess" never appears. The name sits in parentheses and may itself hold spaces or parentheses. So I take the text between the first '(' and the last ')' and read the state and ppid after the closing one. Processes can vanish between listing and reading. An empty or unparsable `stat` is simply skipped, and non-numeric entries under `/proc` are ignored. Other WebKit helpers such as the network process have different names and are not counted.

The count runs only after both pages have reported, so both documents are certainly loaded when I expect exactly one web process. Counting earlier could pass simply because correo had not started yet.

Whether the shell already shares the process, or routes replies per page, still needs a look in the window and bridge code. The test is written to pin down the wanted behaviour whichever of those needs changing.